When a user menu is edited in the configuration list, moving the selection away tries to save the edit and then drops the menu's content from memory. If the save fails, the edit is lost for good. A failed write should keep the edit, and the next deselection should write it. Cancelling the pane should still throw pending edits away.

Today orbimenuUserMenuMac's deselection handler calls SaveChanges and then always hands on to orbimenuMenuMac's deselection handler. That handler probably releases the row's content, since only the list holds the menu. If the write fails, the dirty record is dropped and the only copy of the edit goes with it. I'll keep that call to the base class but make it depend on the row no longer being dirty after SaveChanges. A failed write then leaves the record in place, and the next deselection tries the write again. The alternative, reporting the failure and dropping the content anyway, still loses the text.

Keeping dirty content creates a second problem. When the user cancels the pane, the working copies are thrown away, but these menus would still hold edits. So I'm adding DiscardChanges, which clears the dirty flag and resets mRecord. The pane walks the listed menus and calls it before reverting. The menu set's Flush needs the same rule for its palette. The test should make a write fail on deselection and check three things: the row stays dirty, the file still holds the old text, and a later reselect and deselect writes "new" and clears the dirty flag.